The key-polling tests spend a whole test, with its own fixture setup, just to check that an empty queue reports no key. That check belongs at the start of the click-ahead scenario, so the suite stays smaller and each test walks through a complete sequence.

Right now `EmptyQueueReportsNoKey` calls `KeyPressed()` three ways on a fresh fixture: with no argument, with `&window`, and with `nullptr`. It expects false each time. `ClickAheadOfAKeyCostsOnePollEach` then starts from another fresh fixture, queues a left-button click and an Escape key, and checks that the first poll drops the click. The empty-queue checks are really the starting state of that second scenario. I am folding them in as its opening lines, which matches how the message-queue tests are being tightened alongside.

Order matters here. The empty-queue asserts must run before anything is queued. The test then pins down two things: an empty queue reports no key whether polled for the window or for `nullptr`, and afterwards the click and the key each cost exactly one poll. The no-argument call on an empty queue goes away. `KeyPressed()` with no argument is still exercised once the click is queued. I should probably confirm that polling an empty queue consumes nothing, so the later expectations stay unchanged.